The cookie test file does not match the project's formatting style. One statement runs past the line-length limit, and the `protected:` access label sits flush left instead of being indented. The code should follow the configured style so formatter checks pass and later changes stay free of whitespace noise.

In this file, the `by_path` handler builds the reply for `GET /login` in one long statement that calls `reply_ok` with a cookie-and-location header string and a "302 Found" status. That line is probably over the column limit the formatter enforces. The `Cookies` fixture also writes `protected:` at column zero, but the style wants access specifiers indented two spaces. The other test files are getting the same kind of cleanup, including the same `protected:` indentation change. So the fix is to apply the formatter's output here, not to change behaviour by hand.

I will break the long statement after the `=` and leave the string literal and status exactly as they are, then indent the access label. Nothing about the requests, headers, or cookie paths changes, so no test assertion needs to change. The existing tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.